Every pile-node routine in this header takes the whole analysis model, even though each one needs only a few values. Setting node geometry, node properties, starting soil moduli or flexural rigidity is therefore tied to one large object that holds the entire run. That makes the routines hard to test on their own and hides what each one reads and writes. These routines should take only what they use: the pile length, increments and batter, the input and its derived tables, and the nodes. Results stay the same.

Right now SetNodeGeometry, SetNodeProperties, SetStartingSoilModuli and UpdateFlexuralRigidity all take AnalysisModel& and pull from it whatever they need. SetNodeGeometry only reads the pile length, the increments and the batter angle, and writes to model.nodes. SetStartingSoilModuli needs only ground_depth and the nodes. SetNodeProperties reads the sections, the distributed loads, the section property table and the layers. AssignNodesToLayers is declared here too, and it also walks model.layers. The model is now being split into input, tables, soil, state and output parts, each with its own owner. A signature that takes the whole model works against that split.

So I give each routine exactly what it reads, and the nodes it writes, as a separate argument. For SetNodeGeometry that is the length, the increments, the batter angle and PileNodes&. SetStartingSoilModuli takes the ground depth and the nodes. SetNodeProperties takes const InputModel&, const DerivedTables&, the with_loads flag, the nodes, and a RecordWriter&. The writer is there because layer assignment now emits diagnostic lines. UpdateFlexuralRigidity takes the sections, the tables, the UnitSystem and q, plus the nodes. I could keep AnalysisModel& and only narrow the internals, but then the tests would still need a full model to call these routines. Passing pieces makes reads and writes visible in the signature.

AssignNodesToLayers leaves this header and moves into the soil layer-node code. SetNodeProperties calls it with the contiguous layers from the tables, by vertical depth rather than by position. The includes change to the core headers and the record writer. Behaviour must not change. The tip still lands exactly at L. Node 1 still belongs to section 1, and every other node goes to the last section with top < x <= bottom. Soil moduli are still 0 above the ground and 50000 below it. Every caller in the engine has to be updated to pass the right parts of the model.

The tests no longer build an AnalysisModel. They use a small holder with length, increments, batter, sections, tables, nodes and a report. They should still pin down the station positions and the batter projection, including the tip at exactly L. They should also pin the section assignment at boundaries and the rigidity update against the property table for a given thrust.